Building the basket send body for a large SMS basket costs more than it should. Each message element is first joined into its own text, each row takes a cursor step, and the finished body then has the head inserted at its front, which moves tens of megabytes. The body should be written once, in order, into storage sized up front, and its bytes must stay exactly the same.

Today basketRequestBody reserves a buffer for head, message bytes, per-element markup and tail. It walks BasketRecordset with moveFirst/moveNext and builds each element into a scratch string with appendMessageElement before handing it to BufferAppend. After that it takes the buffer and inserts the head at position 0, which shifts the whole basket. The fix is to append head, elements and tail in order straight into the reserved buffer. To make that possible, this body header needs a way to hand out the element as its five pieces. Then the buffer can append those pieces without a joined copy, and appendMessageElement can loop over the same pieces so the two cannot drift apart. The markup size can be computed from the pieces with empty values instead of being kept in a separate literal.

The other pieces come along with this: a parts-append on the buffer, a cursorless row visit on the recordset, and a view-returning text(). The blank-text rule must apply to the joined element, not to each piece, since a piece like an empty message is blank by itself. A test should pin down that the body is byte-identical to before, including for an empty message or number, and for an empty basket.